The send-order tests each find a cart line's row in the screen's list in their own way. One suite has a private helper, and another repeats an inline loop that dereferences every cell without a null check. A test is also needed that ticking only already-sent lines saves the bill rather than sending an order. The row lookup should be shared, behave the same everywhere, and be safe when a line has no row.

Today SendOrderScreen holds a static rowOf that walks tableShopCart's sections and rows and matches cell->shopCartInfo to the line. SendOrderRequests copies a variant of that loop twice, and the copy calls cellForRow(...)->shopCartInfo with no null check. It also keeps scanning after a match, so it returns the last match rather than the first. I'm moving rowOf into the shared SendOrderTest fixture so both suites use one guarded version that returns the first matching cell or nullptr. Because the header will name the row type, it needs a forward declaration of SendPaperShopCartTabCell. The implementation file then needs the cell and table headers.

Since rowOf can return nullptr, callers should assert on it before dereferencing. The "取消" path in RowButtonsChangeTheirLine gets an ASSERT_TRUE, so a missing row fails cleanly instead of crashing. The new test ticks the 热菜 group's header, then unticks the local line, leaving only the sent 1021 selected. It pins down four things: the confirmation offers 保存, the 下单成功 alert shows, one DC request goes out, and every item in it carries send_mode "1".